Two gaps in the port helper wrapper. Its availability check for pkexec always looks at the fixed installed polkit policy locations, so tests cannot point it elsewhere. And once a ready helper dies, writes only say "the port helper is not running" instead of saying it ended unexpectedly.

Today the constructor sets m_available from the helper being executable and either Simulate mode or the policy file existing at one of two places: the system actions directory plus the policy name, or SETUP_PORTIO_INSTALLED_POLICY. Those paths are fixed, so a test cannot check pkexec availability against a policy it controls. I'll give the constructor an optional list of policy paths, defaulting to empty, and fall back to the two installed places when it is empty. That keeps existing callers as they are. The check passes if any listed path exists, and Simulate still skips it.

Second, helperEnded returns early when nothing is pending, so a helper that was ready and then died leaves no trace. Later writes in out() then report the generic "not running". I'll keep the reason in a new m_lost member, set only when m_ready is true, and clear it in startHelper. out() uses it when it is set. Tests should pin both messages and the policy lookup.